On the installation parameters page in English, the captions in the right column of the shaft frame, such as "door opening speed:", are longer than their bars and run into the unit labels beside them. The text overlaps and is hard to read. Every caption should clear its unit.

Right now the three controls in the right column of the shaft frame are placed at RightColumnX 4080 with their default pair widths. The German captions fit, but the English ones overflow their bar and collide with the unit label. Moving the column alone would not help, because the bar stays as narrow as before. So I give those three pairs a wider bar, RightBarTwips, through setWidths, and keep BoxTwips for the box. I also pull RightColumnX left to 3600 so the wider pair still ends inside the frame. The left column and the distances frame keep their current positions.

The page test already checks that every control lies within the window, and that keeps me from pushing the column past the frame edge. I also want a test that maps each visible, non-wrapping text label's drawn text rectangle into form coordinates. It should assert that no two rectangles intersect, on every parameter page in both languages. The installation and calibration pages need it too, since the right column lives on the installation page.